The Niggli reduction works only in single precision, and it does so by rounding the metric to whole numbers in units of 0.001 Å². That fixed absolute grain is tied to one cell size: it is too coarse for small cells and has no bearing on the precision the rest of the analysis now uses. The analysis is meant to run in whichever numerics the settings ask for, single or double. The reduction has to run in both. Its decisions and tie-breaks should follow Krivy & Gruber as before, so reduced cells stay consistent across the two.

Today `niggli_reduce` takes a float `Mat3`. It multiplies the diagonal by 1000 and the doubled off-diagonals by 1000, then rounds with `std::round`, which rounds halves away from zero and keeps the sign of zero. All later comparisons are exact float comparisons on those whole numbers. At the end it divides by 1000 or 2000. The scaling is the only tolerance the algorithm has, and it is a fixed absolute unit. The comment on `kMaxPasses` even speaks of the "exact range of the scaled numbers". None of this carries over to a double pipeline, and a fixed 0.001 Å² says nothing about how big the cell is.

I want one body of code that runs in either numerics. So I make `niggli_reduce` a template over `Real`. Because the definition stays in the source file, I instantiate it explicitly for float and double. The scaling and the notion of "equal" move into a scale object built from `determinant(g)`. It converts the entries in and out (`diagonal`, `doubled` and their `_back` inverses) and answers `greater`, `less`, `equal` and `zero`. Tying the tolerance to the determinant, rather than keeping the literal 1000, makes the grain follow the cell's volume. I could keep the float path as it is and write a second double copy, but two copies of the Krivy & Gruber steps would drift apart, and their tie-breaks are exactly where they would diverge. While I am here I label the steps with their numbers and cite Krivy & Gruber (1976) and Grosse-Kunstleve et al. (2004), so the conditions can be checked against the papers.

Every comparison in steps 1, 2, 5 to 7 and 8 goes through the scale object. `edge_step` takes it too. Its tie rule `t > y + y` becomes `n.less(y + y, t)`, which is the same condition read the other way round. The one test that needs rethinking is the sign test of steps 3 and 4, `(eta * ksi) * zeta > 0`. A product does not respect a tolerant zero, and in double it can overflow or underflow. So I count values that are tolerantly positive and those that are tolerantly zero. The product is positive when all three are positive, or when exactly one is positive and none is zero, which is the case of two negatives. For exact values that matches the old product. The determinant-fixing branch likewise uses `n.zero` instead of `== 0`.

Some things deliberately stay raw. `edges_ok` keeps plain `> Real(0)` comparisons so that a NaN edge still fails. `sign` stays a `signbit` test, so +0 and -0 still choose different matrix signs. That is why I make `sign` a template rather than routing it through the scale. `kMaxPasses` stays at 100000.

Outside this function, the header declaration has to become the template. Callers in the search and analysis code must pass `Matrix3<Real>` in the numerics chosen by the settings. The scale type has to exist with the members I rely on. I still need to check how the float instance of that scale treats values compared with the old rounding to thousandths, because float results may shift.

Tests should pin down several things. A known cell should reduce to the same Niggli form in float and in double. Edge cases of steps 1 and 2 with equal edges, and ties in steps 5 to 7 and 8, should take the documented branch. A cell with a zero off-diagonal should still get a transformation of determinant +1. Degenerate or NaN input should return false. A check that the returned transformation maps the input metric to the reduced one in both precisions would cover the rest.